When the window is narrower than the font-scaled column widths, the grid falls back to those scaled widths and scrolls sideways. On small windows with a larger font, key columns end up off screen. When space is tight, columns should shrink toward their stated widths so they stay in view. Only if even the stated widths do not fit should the grid scroll sideways.

Right now the header comment for applyColumns says each column gets its given width. It widens toward what the first rows ask for, up to twice that, as long as everything fits. The fitter computes the extra room over the scaled totals and clamps it to zero. So when the viewport is narrower than the scaled sum, every column stays at its scaled width and the grid scrolls. With a big font that scaled width can be well above the layout's own number. I want a third regime. Each column carries its stated width as well as its scaled width. When the room is between the stated sum and the scaled sum, each column is interpolated proportionally between the two. Below the stated sum, each column keeps its stated width. Above the scaled sum, the existing widening applies.

The header comment has to describe this new fallback. Tests can no longer assume that "never scroll" holds. A list whose stated widths do not fit may still scroll, so the fitter should expose that state on the grid for the window-wide check to read. The fit test should check three things. The narrowest size yields the stated sum. A width just under the scaled sum fits the viewport. That width also stays above the stated sum.